Reading rows from the journal database treats a failed row fetch the same as the end of the results. If the driver reports an error partway through a result set, loops stop early and single-row lookups act as if nothing was found. The integrity check then reports missing or extra items, the schema version can read as zero, and id lookups can give misleading answers, all with the real database error hidden. A failure while stepping through any result should be reported as a database failure everywhere rows are read, the same way failed statements already are.

Every place that reads results calls QSqlQuery::next() directly. In this file that covers the walk over the history chain, the comparisons of imports, measurement notes, withdrawals, samples with their members, and reports against what the history replay expects. next() returns false both when the rows run out and when fetching the next row fails, and no caller checks lastError() afterwards. So a fetch failure ends the loop quietly. The check then counts fewer entries in result_, sees ids missing from its seen sets, and probably reports damage that is really an I/O or driver problem. Elsewhere the effects are worse: SchemaVersion could return 0 on an error, and a single-row lookup like the one in SetNotes could return early as if the measurement did not exist.

I want one row-stepping helper, NextRow, that advances the query and, when it gets false with a live error, probably throws DatabaseFailure with the driver's message, matching how Exec and Run presumably handle failed statements. Checking lastError() after each loop would be the other way, but there are dozens of call sites across many files, and that check is easy to forget or put after an early return. A helper that looks the same as next() at each call site also keeps the edit mechanical.

The helper must still return false without throwing on an ordinary empty or exhausted result, because many callers depend on that: the "no such measurement" return, the zero-row count in SchemaVersion, and the empty member lists. Calls to finish() after a loop stay where they are. I still need to confirm how a driver leaves lastError() after a normal end of rows, so a clean finish is not mistaken for an error. I also need to search the whole project for any remaining direct next() calls so none are missed.

A test should cover three cases. An empty result must give false with no exception. A normal result must give every row. A query that fails on a later row, for example through an expression error that only fires on that row, must raise DatabaseFailure rather than end quietly, both in the integrity check and in a reading loop such as MembersOf.